The ad-settings source file gives its process-wide settings store a very generic accessor name, `state()`. Other sources in the project use equally generic file-local names, such as a test delegate called `RecordingDelegate`, a `kDeallocFormat` string and a `drawingName` helper. When several sources are compiled together in one translation unit, these names can collide or resolve to the wrong definition, and the build becomes fragile. The ad-settings store's accessor needs a name that cannot clash with anything elsewhere. Every setting, the test-device list, the session ID and the test reset must behave exactly as they do today.

The file keeps all ad settings in one `SettingsState` object, a function-local static returned by reference from `state()`, and guards it with `stateMutex`. Every public call reaches the store only through that accessor while holding the lock. This covers child-directed and background-playback flags, mediation service, rendering method, test ad type, the ad server base URL, the lazily loaded URL prefix and test-device list, the cached test device hash, the SSL validation hook and the session ID with its background timestamps. `resetForTesting` also assigns a fresh `SettingsState` through the same reference.

The name `state()` carries no hint of which component it belongs to. This matters when the project combines translation units, which is probably the aim here, since the same effort renames `RecordingDelegate`, `kDeallocFormat` and `drawingName` in other sources to more specific names. A bare `state()` is exactly the kind of identifier another file might also define, for example a player or layer with its own state accessor. If two such definitions meet in one unit, the result is a redefinition error or, worse, a silent call to the wrong one. I rename it to `adSettingsState()` so the name says what it returns and is very unlikely to be reused.

I could instead wrap the helpers in a uniquely named namespace, or make the store a private static of `OVAdSettingsInternal`. A namespace would mean touching the anonymous or file-level scoping of several helpers at once. A class static would widen a header that other code includes. A plain rename of one function keeps the scope, linkage and behaviour as they are, and matches how the sibling files handle the same problem. I leave `stateMutex` alone for now. It is just as generic, though, so it probably deserves a look in the same light.

The rename must reach every call site, because a missed `state()` would either fail to compile or, in a combined unit, bind to some other file's function. The call sites are easy to miss in a few places. `recordBackgroundEntry` and `renewSessionAfterLongBackground` are free functions registered as observers. `isTestMode` reads and writes the hint flag. `setUrlPrefix` writes the prefix through `loadedUrlPrefix` and then copies the hook out so it can call it after unlocking. `sessionID` drops and retakes the lock around `startObservingBackgroundNotifications`. `resetForTesting` moves the observer out before it replaces the whole object. In each of these the locking pattern and the order of operations stay exactly as they are. Only the accessor's name changes.

The function-local static still gives one lazily constructed instance. Assigning through the returned reference in `resetForTesting` still resets every field. `testDeviceHash` keeps its double-checked pattern, computing the hash outside the lock and storing it only if it is still unset. So there is no behavioural edge to guard beyond making sure no reference to the old name survives, including in any header or test that might have called it. That still needs a search across the project.

Nothing here is meant to change behaviour, so the existing settings tests are the check, together with a build in the combined mode. The tests should still cover a few things after the rename. `resetForTesting` should clear every field and stop the session observer. `sessionID` should stay stable until reset or renewal. `setUrlPrefix` with an empty string should clear the prefix and call the hook with false. The test-device list should still load lazily and persist.